The simulated radio gives a central no way to learn when a write it made has been acknowledged, in relation to the notifications the device sends. A write that succeeds simply returns. Client code (and the BlueZ emulator built on the sim) cannot order a write's acknowledgement against notifications the device emits while handling the frame or right after acknowledging it. We want a successful write to be acknowledged to the central in link order, after notifications sent during the write and before those sent once the acknowledgement is out. A refused write must not be acknowledged. This lets protocols that depend on that ordering be tested faithfully.

Today SimCharacteristic::centralWrite runs the write hook outside the lock. If the hook returns Success, it stores the value and returns the status. Nothing is posted to the link, so the central's return from writeValue carries no position relative to notifications. Notifications that the hook triggers travel through the link's dispatcher, but the "write done" moment never goes through it. The device also has no way to act "after the acknowledgement went out".

I will let centralWrite take an optional acknowledged callback and post it on link_->dispatcher() once the write succeeds. Posting puts it behind anything the hook already notified, because those notifications were queued first. I will then run a new device-side acknowledged hook, registered through onAcknowledged, so that whatever it notifies lands behind the acknowledgement. I could call the callback synchronously before returning, but that would jump ahead of notifications still in the queue, which is exactly the reordering I want to avoid. On a refused status I return early: no acknowledgement, no value stored, no after-hook. releaseHooks must also clear the acknowledged hook, as it does for write and read, so that no capture outlives the peripheral. BLEChannel::write passes a callback through, and the BlueZ emulator probably defers its method reply through that callback.

The test registers a write hook that notifies 1 and refuses empty frames, and an acknowledged hook that notifies 2. It writes {5} and then {} with a callback that records 0, drains the radio, and expects the sequence 1, 0, 2, 1. That pins the ordering, and it pins that the refused write gets neither an acknowledgement nor the after-hook. A mutex guards the recorded sequence, since delivery runs on the dispatcher thread.